The CPU load sampler can report nonsense when its counters misbehave. If idle time grows faster than total time, or a counter runs backwards or jumps by a huge amount, both the native and the 64-bit query can return a load below 0 or above 100. The 64-bit subtractions can also overflow outright. The monitor then takes the absolute value and narrows it to 16 bits, so a wild reading can turn into a plausible-looking load. Any reading that is not a real percentage from 0 to 100 should count as a failed reading, never as a load.

Today `Query` takes plain differences of the idle and time counters against `idleRef_` and `timeRef_`, turns their ratio into a percentage per processor, and returns the floored, rounded value. It only stores the new references after all of that. `Query64` also uses plain signed arithmetic. It takes the idle, kernel and user differences, adds `kKernelAllowance` to the kernel part, and sums kernel and user into a total. It rejects a sample only when the total is zero, and otherwise returns the floor of 100 times total-minus-idle over total. Nothing limits the result to 0..100. When idle outruns time, the result is negative. When a counter steps by close to the 64-bit limit, the subtraction or addition overflows, which is undefined before any check can run.

The caller makes this worse. The monitor treats only exactly -1 as a failure, then applies `std::abs` and casts to `int16_t`. A negative load becomes a positive one, and a large one wraps. A load of 6,553,600 percent is 65536 × 100, and 65536 narrows to 0 in 16 bits. So a broken sample can pass as a perfectly normal idle machine.

My plan is to make every step of the arithmetic checked. A `Minus` helper returns an empty optional when a − b would leave the 64-bit range. A `Plus` helper is built on it, and it refuses b equal to the minimum value, because negating that overflows. In `Query64`, each difference, the allowance addition, the kernel-plus-user total and the busy amount (total minus idle) go through these helpers. Any empty result, or a zero total, gives -1. In `Query`, the two deltas are checked the same way. I also want a final range check on both paths so that only 0..100 comes back, and anything else becomes -1.

I considered just clamping results into 0..100, or doing the arithmetic in unsigned types and letting it wrap. Clamping would hide exactly the counter faults I want reported, and a jumpy counter would read as 0% or 100% load. Unsigned wrapping turns overflow into defined garbage, but it is still garbage. A failed reading is the honest answer, and the caller already resets the sampler when it sees one. Leaning only on the caller's range check is not enough either, because the overflow happens inside the sampler first.

Ordering matters in `Query`. I want to store the new references before the early return for a failed delta, so the next call measures from the current counters rather than from a point that can never be reached. The existing early return for fewer than one processor stays where it is. `Query64` already stores its old values before deciding. On the caller's side, the failure test should become "below 0 or above 100", and `std::abs` should go, since a valid load is never negative. The counter source that reads tick counts should also refuse sums and unit conversions that do not fit 64 bits, rather than wrapping.

Tests should start each case from all-zero counters and check that `Query64` returns -1 for each of these: idle twice the elapsed time, idle running backwards by 6,553,500 with a small kernel step, a kernel or user step of the 64-bit maximum, and idle stepping by minus that maximum. For the native path, idle at three times the elapsed time must give -1, as must time at the maximum with idle at minus the maximum. The existing tests for valid loads and rounding must still pass unchanged.